When recovery sweeps leftovers beside the bundle, any unmarked folder of the running user that sits at one of the updater's staging names is treated as the old bundle. It is moved back into the application's place or to an "_old" name. Nothing checks that it holds an application at all, or the application the interrupted update was working on. The sweep should move such a folder only when it is one of this updater's bundles, and otherwise leave it untouched and log why. Copies on file systems without extended attributes must still be recovered. When the lock path holds a root-owned file that is not the updater's lock, the log should say so plainly.

Today `_RemoveLeftovers` handles a leftover that carries no mark and is not bare this way: if `leftover.Proves(eOwnKept)` holds, it calls `_KeepUnmarked`, which moves the folder back to an empty place or to the first free "_old" name. That test only shows the folder belongs to the running user. The updater's naming alone does not mean the updater made it, because anyone who may rename entries in that folder can give one of this user's folders that name. So an unrelated folder can end up where the application is expected. The same gap exists when swapping, and `_SwapApplications` is getting a matching `HoldsApplication` check before the outdated bundle is moved aside.

I am adding a private predicate, `_IsProvedOwnApplication`, and calling `_KeepUnmarked` only when it passes. Otherwise the sweep logs the path and the cause, and continues without touching the folder. The predicate uses `XPosixOwnEntry::HoldsApplication`, which judges the folder through its open descriptor: a Contents/Info.plist that is a regular file, and the executable it names. The check therefore applies to the folder actually opened, whatever the name points to later.

Holding an application is not enough when a record was acted on, since this user may own other applications. When `fRecordedOldPrint` is set, I compare the leftover's `VBundleSwapEvidence::FingerprintOf` result with that recorded print and with the up-to-date bundle's print. Either may legitimately stand there after an exchange. An empty fingerprint counts as no match, and the cause then says it holds another application. When no record print exists, any application passes, which matches what the header comment will now promise.

There is one edge case. On a file system without extended attributes, a staging copy can never bear a mark, and it may be incomplete, so `HoldsApplication` could reject it. To cover it, `Recover` now remembers the staging path from the entries it acted on, in `fRecordedStaging`. It clears that path at the start of each run, alongside `fRecordedOldPrint`, so a stale value cannot carry over. When `CanBearMarks()` is false and the leftover's name equals the recorded staging name via `VBundleSwapNames::NameOf`, the predicate accepts it before checking the contents. I limit this shortcut to mark-less file systems: where marks exist, a missing mark is itself evidence against ownership.

In `Lock`, when the description of the entry that was set aside contains " of root,", it probably means the file was root's but not a lock this updater made. I log that it was set aside untouched, instead of calling it another user's entry. The tests need to show several things. A sweep leaves in place an unmarked folder of the runner's at a staging name that holds no Info.plist, no named executable, or a different application's fingerprint. A folder holding the outdated or up-to-date bundle is still moved back. A staging copy on a file system without marks is still recovered. The lock rows are updated so that unmarked files of the runner's at the lock name are only set aside when running as root.